When the pointsieve test runner starts the executable under Wine on a busy machine, the start sometimes fails even though it succeeds at once when tried again. Tests then break for no real reason. The error message also never says why the start failed.

run_pointsieve changes into cwd, calls _spawnv with _P_WAIT once, and restores the previous directory. If that one call returns -1, it throws "cannot start " plus the exe path. Under Wine with the machine under load, that single attempt sometimes fails for a transient reason, and nothing retries it. When it fails, the errno that explains the failure is thrown away. I'll loop up to three times while status is still -1, saving errno right after each call so a later library call can't overwrite it. Three tries is enough for a passing hiccup and still fails fast on a real problem such as a missing exe. I'll add std::strerror(error) to the message, which needs <cerrno> and <cstring>.

The retry applies only to a -1 from the spawn itself. A nonzero exit status from the child is still returned as-is and never retried. The directory restore still runs after the loop, and there is no delay between tries. A test could point at a missing executable and check that the message includes the strerror text.